The worker pool that spreads jobs across threads sits inside the PNG code, although nothing about it is PNG-specific. Other parts of the project want to run work in parallel too, and they should not have to reach into the PNG module for a general helper. It should move to a shared place. While at it, the C++ sources should follow one consistent formatting style: every `if` or `for` body on its own line, spaces inside brace initialisers, and long calls wrapped the same way. None of this should change behaviour, and existing tests must still pass.

Right now the zlib codec includes the worker pool header from the PNG directory and uses `run_on_workers` in `zlib_compress_parallel`. There it compresses each part of the input on its own, stores each `Result<Bytes>` in a slot of an optional vector, and joins the parts afterwards. The pool itself is fully generic. It takes a count and a `std::function<void(size_t)>`, runs batches on shared threads, and rethrows the first error. It has no PNG types or assumptions, so its location is the only thing tying it to PNG.

I want to move the pool's source and header into a common area and update the include paths. That seems better than letting new callers include a `png/` header, which would make unrelated modules depend on the PNG layer. It also beats copying the pool, because there should be one shared pool of threads in the process, not one per module. In the codec the include changes and moves above the `png/deflate_blocks.hpp` include, so the project headers stay in alphabetical order. The pool's own source file needs the same include fix. The build description probably lists the file under the PNG sources too, and that needs to follow the move. I still need to search for any other file that includes the old path.

The second half is formatting, and I will apply it everywhere rather than only to the files I touch for the move. Single-line `if (...) return ...;` forms become two lines. That makes the early returns in `compress`, `deflate`, `append_open_part` and `zlib_decompress` easier to spot and to break on. Braced initialisers get inner spaces, as in `{ 0x78, 0xDA }` and `{ 0x00, 0x00, 0xFF, 0xFF }`. The long `libdeflate_zlib_decompress` call breaks before the `=` instead of aligning its arguments under the open parenthesis. Switch cases with a statement on the `case` line get expanded, and long declarations in headers break after the open parenthesis.

The risk with a mass reformat is a change in meaning hiding among the whitespace, so I have to read what the tool produces rather than trust it. `Bytes {}` and `Bytes{}` are the same, and so are `size_t { length }` and `size_t{length}`. The zlib header bytes, the stored-block marker bytes and the big-endian Adler-32 loop keep their values and order. In the bit masking in `append_open_part`, the conditional `bytes.back()` mask still belongs only to the `end % 8` branch once it is split over two lines. A mistake there would silently produce corrupt deflate streams. In `escaped`, every expanded case must keep its `break`, so no case falls through into the next.

I will keep formatting separate from logic. No error messages, bounds or constants change. That includes `min_part_size` and the clamp on `parts`. The three decompression result checks stay in the same order with the same texts.

For testing, the existing suite is the right guard, since behaviour should not move at all. The parallel zlib test covers 1, 2, 3 and 8 parts at levels 1, 6 and 12, on both mixed and random input. It runs through the moved pool and checks that the joined stream inflates back to the input, so it pins down that the relocation kept `run_on_workers` working. The PNG round-trip helpers cover `write_png` with its rewrapped declaration. I will also do a clean build, so that a stale copy of the old header path cannot hide a missed include.